On a machine without the ALSA sequencer, asking for the system's MIDI input devices makes ALSA print complaints on the host's error output. The plugin should then list no devices and open none, quietly. JUCE's MIDI input calls should also be serialised across instances and threads.

Today createSystemDevices goes straight to juce::MidiInput, which is ALSA on Linux. Where the sequencer is missing, ALSA writes its own errors to stderr, and they show up in the host's output. Nothing in our code can keep that from happening once JUCE has been called, so the check has to come before any call into JUCE. I'm splitting the factory in two. createJuceDevices wraps JUCE's devices and serialises every call with every other instance's, whatever the thread, because several plugin instances may list or open devices at once. whereSequencerExists decorates any MidiInputDevices and asks the wrapped one only while a given file exists. Otherwise it lists nothing and opens nothing.

createSystemDevices becomes the composition of the two. I take the sequencer as a juce::File parameter rather than hard-coding a path, so a test can point it at a temporary file, create and delete it, and confirm that listing and opening reach the wrapped devices only while the file is there. The file should be checked on each call, not once at construction.